When one batch holds two sources with the same stem, such as a.wav and a.flac, both name the same result (a.mp3). With the overwrite policy set to 0, both items still report success, but only one a.mp3 is left in the destination. Every source in a batch should keep its own result.

Right now ItemTask::place hands settings_.overwritePolicy straight to ResultCommitter::commit. It does not know whether the file at the wanted path came from before the run or from another item of the same batch. With policy 0 and these two sources, one result ends up lost. Items probably run in parallel, so deciding what to do and committing must be one step. Otherwise two items can both see a free name. I give the conversion list its own placement mutex, separate from mutex_, so the list lock is not held during file work. Under that lock I keep a set of paths written in this batch. If the wanted name is in that set, I switch to policy 2 (new version) instead of the user's policy. This leaves files from earlier runs under the user's setting. I record the path actually written, which may be a renamed one, and only when the outcome is Written.

I also drop addRelatedPath and its call in fetchRemoteSource. I still need to check whether anything that reads relatedPaths expects the downloaded copy to be listed. The test creates a.flac from a.wav and converts both with policy 0. It should find exactly "a (1).mp3" and "a.mp3" and a succeeded count of 2.